The fill-save dialog and the customer-save dialog each carry their own private helper that wraps a typed value in single quotes after escaping it for SQL. The two copies are identical, and any future screen that builds SQL text literals would likely grow a third. The wanted outcome is one shared way of turning typed text into a quoted SQL literal, next to the existing escaping routine. Both dialogs should use it. The SQL they produce should stay exactly as it is today.

In this file an anonymous-namespace function `Quoted` returns a single quote, then `DBEscape(value)`, then a closing quote. `btnSave_Click` uses it for the user id and for the remark field (`htField[4]`) in the INSERT into smsfill. It also uses it for the user id in the WHERE clause of the `UPDATE smsuser SET restcnt = restcnt + count` and of the compensating `restcnt - count` update. The customer-save dialog has a copy of the same helper. The problem is only duplication. Leaving it as it is invites drift, and another copy could quietly skip the escaping.

I'll add `DBQuoted` beside `DBEscape` in the database helper module, with the same body and a short header comment. Keeping it there means anyone looking for escaping finds the quoting form too. Then I'll delete both local copies and switch every call site over. I'm not moving to bound parameters: `DBExecute` takes a finished SQL string, and that change would reach every caller. The anonymous namespace here then holds only `kNothingSaved`, so it stays. `reguser` is still spliced between literal quotes without escaping. It probably comes from the logged-in staff name, and I'm leaving it alone because changing it is outside this refactor. The staff value in the customer dialog is the same case.

The SQL text should come out byte-for-byte the same. A test of `DBQuoted` should pin that down for plain text, for text containing a single quote or whatever else `DBEscape` rewrites, and for an empty string giving `''`. A save through this dialog should still insert the fill row and raise `restcnt` for the matching user id.